The dock's view factory is called `DockExtrasFactory`, but it now builds every dock item's view: spacers, folders, the trash, shelf files and the clock. It also builds the menus and the drop zone. "Extras" misleads anyone who reads or extends it. The class and its header should be renamed to match their role, and behaviour should stay the same.

Today `DockExtrasFactory` does more than its name says. Its `createItemView` switches on the item's kind, `showItem` lays out spacers and dims hidden icons, and it also creates trash, folder, shelf-file and clock views, context menus and drop zones. `DockView` owns it through a `unique_ptr`, and `DockAppList` holds a reference to it. Both build a `Context` for it. I want the type to say it makes item views, so I am renaming it to `DockItemViewFactory` and moving its header and source to files with the same name. I will not split it into several factories, which would be a bigger change than a rename calls for.

This is purely mechanical. The `DockView` constructor and its `extras()` accessor change type. So do `DockAppList`'s constructor, member and `extrasContext()`, and the subclasses in the tests. I am keeping the `extras` member and parameter names to keep the change small. The test subclasses still need to compile and override the same virtuals. The existing tests should pass with only the rename applied, because this adds no new behaviour to pin down.